Some statements in the inbox core are wrapped across lines even though they fit within the project's wider line-length limit. The layout should be consistent with the current formatter settings, with no change in behaviour, so that running the formatter leaves the file untouched and later edits don't produce noise from reflowed lines.

In the inbox core, three statements are split over two lines even though they would fit on one. These are the parameter list of authorizedGet, the duplicate check in cycle that tests known, details and cancel, and the call that fetches "/games/" plus the segment and then continues unless the status is 200. They look like they were wrapped for a narrower column limit. The formatter now allows longer lines, so it joins them. I will reflow them to match what it produces and touch no tokens. The conditions, the comparison against 200, the continue statements and the kRequestTimeoutMs argument all stay exactly as they are.

The same reflow shows up elsewhere, for example a SeenRequest initializer in a test fake that gets laid out in aligned columns. So this is a project-wide reformat and not a hand edit here. No test needs to change, since behaviour is identical. What matters is that the build still compiles and the existing inbox tests still pass. A formatter check over the file should then report no differences.